Loading a scene's pivot means the central scene-file reader has to know every drawable kind's older pivot format: animation players, text, nine-slice, textures and frame animations each have their own hard-coded branch. Adding or changing a drawable kind therefore means editing shared reader code. Kind code that wants to read its own scene-file block cannot reach the lenient JSON member readers without depending on scene-file internals. Each kind should own how its older records map to a pivot, and the lenient readers should be usable anywhere. Older scene files must load exactly as they do today.

Today `read_pivot` first checks `is_pivot_kind`. It reads "origin" in pixels and treats the origin as present when either component is nonzero. If the record has a "pivot" key, it takes that pivot, and a TextureNode with a nonzero origin also keeps `t->origin`. Without the key it branches by kind. An AnimationPlayerNode gets pivot {0,0}. A TextNode or NineSliceNode gets {0.5,0.5} or {0,0}, depending on "centered" under "properties". A TextureNode or FrameAnimationNode divides the origin by `Node_OriginSize` when both sizes are positive. If a size is not positive, a TextureNode falls back to storing the raw origin. That is why this file pulls in the text, nine-slice, animation-player, aseprite and node-origin headers: to recognise kinds and to get `Node_OriginSize`.

The kind hooks already carry `hasPivot` and `originSize`, so the type table knows which kinds have a pivot. I'll add a `readLegacyPivot` hook next to them. The reader will look up the row with `Node_TypeInfoOf`, return when the row is missing or has no pivot, and apply the "pivot" key itself. It then calls the hook with whether the key was present. The hook needs that flag, not just "no pivot key". The texture rule keeps its origin even when a pivot key is present, while the frame animation hook simply returns in that case.

An alternative is a `readLegacyPivot` that only runs when the key is absent. That would lose the texture origin case. Another is keeping a central switch and just moving includes around, but that leaves the reader coupled to every kind, which is the thing to fix.

Moving the per-kind readers out means kind files need `sj_bool`, `sj_float`, `sj_arr`, `sj_vec2` and the rest. Those are generic lenient JSON readers, so their declarations go in the JSON header with a forward-declared `Vector2`, and their definitions move into the JSON source. That source then needs whatever supplies `Float_Narrow` and `Float_ToInt64Saturated`, which I still have to check. `sj_texture_path` stays scene-specific. With the helpers public, the frame animation and tile map blocks can live in their own files as `writeBlock`/`readBlock`, instead of `SceneBlock_*` functions.

The hooks to write are these. Frame animation converts the origin through a shared `sb_origin_pivot` with `frame_size`. It does nothing when the size is not positive, as today. Texture converts the same way but falls back to `t->origin`, and it also sets `t->origin` under a pivot key when the origin is nonzero. Animation player sets {0,0}. Text and nine-slice read "centered". All of them must skip their legacy branch when `hasPivotKey` is true, except the texture origin rule. Aseprite had no branch of its own before, so unless it counts as a texture or frame node through `Node_As`, it probably needs no hook. I'll confirm that. I'll also check whether `is_pivot_kind` is still used anywhere, since it may become dead.

Tests should load one old-format record per kind and compare pivots with the current results. The cases are these. An animation player without a key gets {0,0}. Text with "centered" true gets {0.5,0.5}. A texture and a frame animation with an origin and a known size get origin divided by size. A texture with unknown size keeps the raw origin, and a frame animation with unknown size keeps its default pivot. A texture with both "pivot" and a nonzero origin keeps both. A zero origin changes nothing. A kind without a pivot ignores a stray "pivot" key. Frame animation and tile map blocks should also round-trip unchanged through write and read.